An export into a folder that already holds frames of the same sequence overwrites them without warning. Users need a way to make the export refuse to start when any file it would write already exists, so that nothing is written and earlier output is not silently replaced.

Today RunExport takes the session, scene, scene name, target and progress display, builds the document and goes straight to the saver node. Nothing checks whether the files it is about to write are already on disk. I want a refusal mode, so I'm adding a small ExportRules struct with a no_clobber field that defaults to false. RunExport takes it as a trailing defaulted parameter, so existing callers keep their current behaviour. A struct rather than a bare bool leaves room for more rules later and keeps call sites readable.

The check has to run after the document exists, because the frame range comes from it, and before any saver node is created. On refusal I free the document and return kExitExportFailed with a message naming the first clashing file and how many more there are. Tests should pin three things: nothing is written when a frame is already taken, the default still overwrites, and an export into a folder with no clashing files succeeds.